Lists of quoted values built for SQL `IN (...)` clauses do not always match the stored text exactly. If the MySQL session runs with NO_BACKSLASH_ESCAPES in its sql_mode, values that contain backslashes are quoted the wrong way, so rows that should be found are missed. Quoting should follow the session's actual mode, so that values with quotes or backslashes match exactly in every mode.

Today this test file pulls `quotedList` from core/helpers.h. It checks that quoting works with a test that inserts card numbers containing a double quote and a backslash, opens a separate QMYSQL connection, and selects them back through an `IN` list. The quoting takes no connection, so it cannot know the session's sql_mode. It probably escapes backslashes in one fixed way. Under NO_BACKSLASH_ESCAPES that is wrong. Asking the driver's `formatValue` to quote a text field looks like the obvious fix, but the driver also doubles backslashes whatever the mode. Passing the value as a QByteArray sends the escaping through the client library instead, and that follows the mode the server last reported for the session. So the list builder has to take the `QSqlDriver` and quote each value as UTF-8 bytes. An empty list should still give valid SQL.

Because the signature changes, this test no longer fits here. I drop it, along with the helpers and QSqlQuery includes, and it probably moves next to the new code. Every caller of the old `quotedList` still needs a look so that it passes its connection's driver. The new test should cover both the default mode and NO_BACKSLASH_ESCAPES, with values that contain quotes and backslashes, and check that only the exact stored rows come back.